The memory tools' string table borrows its look-up and placeholder filling from another program's string module, and a second program does the same with a different, separately maintained copy. All string tables should share one common look-up and formatting behaviour, so they stay consistent.

Today memtools' LoadResString calls tomsivar::FindText, and FormatResString calls tomsivar::FormatPlaceholders. Bkdisk leans on ravelko's copies in the same way. The two FormatPlaceholders differ. Tomsivar's makes one pass and leaves a placeholder in place once the values run out. Ravelko's takes the text by value and repeatedly searches with std::min over the "%s" and "%i" positions. So which formatter a table gets depends on whose header it happens to include. I move both helpers into one shared module under a stringtable namespace. Each program's strings file calls that, and I drop the copies and their declarations (plus <map>) from the tomsivar and ravelko headers.

Any other callers of the old tomsivar:: or ravelko:: helpers still need a look. Tests for the shared formatter should pin down these cases:
- fewer values than placeholders, where the extras stay
- more values than placeholders
- a lone "%" at the end of the text
- mixed "%s" and "%i"
- a value that itself contains "%s", which must not be substituted again

FindText should return an empty string for an unknown id.